The benchmark gives, for each document, the load time and memory use of our XML reader next to the DOM's, and the WriteFile time. When the load ratio misses its target, the report cannot tell whether the time goes into reading and decoding the file or into parsing and building the tree. I want each result line to also give the time the UTF-8 text reader alone takes on the same file, read in the same chunks the XML reader pulls. That gives a floor to compare the full load against, so tuning effort goes to the right layer.

Right now MeasureOurs times TXmlFile::Load in tree mode and reports its best time and the growth of PagefileUsage. main formats that into oursText next to the DOM figures and the WriteFile timing. Nothing isolates the cost of Qd::TTextFile. The parser work on the reader side, such as making whitespace nodes lazily, skipping decoding for text with no special characters, and reading attributes without rescanning the tag, only pays off if the parsing layer is the bottleneck. So I need to know the floor the text reader sets.

I'll add a small measurement that mirrors how the reader consumes the file. It opens a TTextFile with tfUtf8 and SetIncludeLineBreak(true) and calls ReadLine(L'<') until Eof, which gives chunks ending at each "<". That is the access pattern the XML reader uses, so the number is comparable. Reading whole lines or the raw bytes would understate or misstate the cost. As in the other measurements, I take the best of REPETITIONS_C runs, and Open goes inside the timed span because Load also opens the file. I add up the chunk sizes into a total so the reads cannot be optimised away, and I return 0 if the total is 0, which marks an empty or unreadable file instead of hiding it.

Two more changes in main follow. The format string grows, so I enlarge oursText from 240 to 300 to keep snprintf from truncating long error-free lines. I also split the literal across two lines for width. The measurement is called only in the success branch, so a failed load does not also spend time on the chunk pass. The argument order has to match the format exactly: the chunk time in milliseconds goes between the memory ratio and the WriteFile time.

This is a benchmark figure, so no unit test covers it. I'll check by hand that on a normal document the chunk time comes out positive and below the full load time, and that the line still prints whole.